When a new statement is half typed on the Add page and I click a section link in the side bar, answering Cancel to the save question should leave me on the Add page with my typing intact and show nothing further. That is true whether the link opens a section or is the Add link itself. Today the click can still go ahead anyway, which undoes the point of Cancel.

Right now each side link is created with addSideLink using only its caption. Its action is then wired by hand: a direct connect on HoverLabel::clicked to either openSection(link) or addLinkClick. Those slots fire straight off the click, so they do not wait for the frame's question about pending typing on the page being left to be answered. The existing comment says the frame asks that question before leaving, but the link's own action is not tied to that outcome, so Cancel can't stop it. I'll pass the action to addSideLink instead and let the frame run it only once the pending typing is settled. I still need to check that addSideLink takes a callable as its third argument and actually gates it on the answer.

The lambda for a section link can't capture the link itself, because the link doesn't exist yet when the lambda is built. So I'll capture the s.link slot and dereference it when the action runs. That works because *s.link is assigned right after creation. Links without an open function keep addLinkClick, and m_sections is filled as before. A test should loop over a section link like assetsLink and legalLink plus addLink. Each round types into addDate, answers Cancel, and clicks. It then checks that exactly one "Save the changes to…" question appeared, that we are still on tsAdd, and that the typed date is still there.